When installing, a font's kind is decided in two places from two different names. For a font inside an archive, the first check looks at the archive's path rather than the member's own file name. That check decides whether a Mac-format font is refused under in-place linking, so it can reach a different answer from the kind later used for conversion and naming. Every step should classify a font the same way, by that font file's own name.

In InstallRow I compute kind with WrittenKind from entry.FilePath. The in-place linking guard uses it to refuse Mac fonts. After the source is opened I compute a second value, writtenKind, from source->Name(). That second value drives FontSource::AsTrueType and TargetFileName. For an archive member, FilePath is probably the archive itself, so the first call classifies the wrong file. The two calls can then disagree: the guard and the conversion could see different kinds for the same row. What source->Name() returns for each kind of source is worth a check. I prefer one classification, made up front from the name that actually identifies the font: MemberName when it is non-empty, otherwise FilePath. It then feeds the guard, the conversion and the target name alike.

An archive member under LinkInPlace is still refused by the MemberName test, whatever its kind. I would also confirm that the member name reaching TargetFileName still gets the right extension when AddExtension is set. A test should install a Mac-format member from an archive, and also a plain font file. For each it should check the converted output and the target file name, and the refusal message under LinkInPlace for the loose Mac file.